When an amendment is applied to a database copy, the temporary file is opened through SQLite's default file system, not the layer the copy was written through. SQLite also leaves a journal beside it that a kill can orphan. The amend should reopen the copy the way it was written, with no stray journal.

Today CDatabase::Open always calls sqlite3_open_v2 with a null vfs, so every connection it opens goes through SQLite's default file system. DatabaseCopy writes the copy through the layer returned by LayerVfsName(), but Amend then reopens the temporary file with plain Open. The change therefore runs through a different path than the one that produced the file. With the default journal mode, a rollback journal sits next to the temp file and can outlive a killed process.

I will keep the public Open(path) as it is, forwarding to a new private open(path, vfs) that passes vfs to sqlite3_open_v2. DatabaseCopy, already a friend, will call open with LayerVfsName(). I prefer this to a public overload because no other caller needs to choose a vfs. After opening, Amend will turn the journal off and set synchronous to FULL. Any failure discards the copy anyway, so no journal is needed to recover it. A test should check that an amend on a copy leaves no journal file beside the temporary path.